Qt's built-in texts, such as a message box's Cancel button, do not follow the program's chosen language, so a Japanese session shows English dialog buttons. The main window should take Qt's texts in the program's language each time it mirrors, and go back to Qt's defaults for English.

Menu captions, status panels and messages already switch on Prog().Lang.Language, but Qt's own strings stay in its built-in English no matter what the program's language is. The window already mirrors the program state through Mirror, so that is where the language should be taken up again. This way a change of Lang.Language reaches Qt's texts on the next mirror without any extra signal. The translation itself lives in a separate QtTranslation object with Follow and Installed, which the window exposes as QtTexts().

For the session test I want to pin down the ends that matter. After Start("") with the default language, which is presumably Japanese, the catalogue is installed. Once Lang.Language is set to "English" and the window mirrors, it is no longer installed. The test depends on Qt's Japanese catalogue being present. The unit test elsewhere covers messy names like " japanese " and "Manual".